When opening a recording or a project fails, the only signal a caller gets is a 0 or -1 return. The reason goes to the message dialog and is then lost. Someone driving the program without dialogs, such as a console or batch run, cannot learn which file failed or why. Callers who want it should be able to get one console-ready line, "cannot read PATH: reason", naming the recording or the audio device's output file. Also, a settings file that is named explicitly but cannot be read should count as a failure, not fall back quietly to defaults.

Today openRecording, openProject, readForOpen and finishOpen return only an int. readForOpen calls readRecording and drops whatever it knows. openRecording shows WAV_OPEN_FAILED through the prompter. finishOpen returns 0, with no reason for its caller, when openRecordingAudio fails, and also when score-array allocation fails. A non-interactive caller has nothing to print. The underlying calls can already report a reason or are being given an optional out-parameter: readRecording, openRecordingAudio and loadProjectFile. So the cleanest route is to thread a trailing std::string* failure that defaults to nullptr through each layer. Existing callers compile unchanged and keep their dialogs. The alternatives would be a new result struct or exceptions, and either would force every call site to change.

Each failure point has to fill the line. An empty path from prepareOpen means either "stop playing first" when playback is active or "no recording chosen". A read failure gives "cannot read PATH: reason", using the reason that readRecording reports. An audio-device failure lets openRecordingAudio name the device and why. Allocation gives "not enough memory for the score of PATH". openProject passes failure on to loadProjectFile. That function must read a caller-named settings file first, into a copy, so a refusal leaves the project untouched and returns -1 with the settings file named. A .dat that fails returns -1 with "cannot read DAT: reason". The .dat's own .xml may still be missing, with only a warning. I also need to update the header comment of openProject so it says a named settings file that cannot be read is treated like an unreadable .dat.

Tests should pin the exact failure text for a missing .wav and for a named settings file that cannot be read. They should confirm that passing nullptr keeps the old behaviour. They should also check that a rejected named settings file leaves paths.dat and the settings unchanged.